When a found converter is connected and uploaded, the program picks the next free automatic station name (KVD7700_000, _001, …). Today it can pick a name that is already in use. A station spelled in another letter case does not count as using it. A stored parameter file left under that name, in any version, does not count either. Adding the station then clashes with what is already there. The picked name must be one that adding the station can really take, whatever version the converter turns out to have. If the station list cannot be read, the operator must be told so plainly instead of getting a guessed name.

Right now NextAutoStationName only looks at the names in the NodeTable and compares them exactly. The existing test even expects that a station called "kvd7700_000" leaves "KVD7700_000" free. Adding a station does more than write a NodeTable row: it also stores a parameter table named after the station plus a version suffix, such as "_01V03". The add-station dialog already refuses a name that is in use in any version. So the automatic name has to follow the same rule, or the command offers a name that adding the station then rejects or collides with.

The cause is that the check knows too little. It should treat a name as taken if any of these exist under it, with letter case ignored: a NodeTable row, or a stored table of the form name_NNVMM in any version. One option would be to check only the table for the version we expect. I am not doing that, because the converter's version is only known once it answers, and a leftover "KVD7700_001_01V05" or "kvd7700_002_02V01" must still block those numbers.

Parsing the table names needs care. Only the final version suffix may be cut off, and the rest must match a candidate name exactly, case aside. A table "KVD7700_00_01V03" belongs to "KVD7700_00", so it must not block "KVD7700_000". A station "KVD7700_0001" is not a candidate and blocks nothing either. A prefix match would get both of these wrong. Apart from the name rules, I am not changing how the command behaves. The limit of 99 stations keeps its own test.

If the NodeTable cannot be read, the names in use are unknown. The function has to fail, not guess. The failure should appear once in the prompt's errors and name the table, so the operator knows what is missing.

In the test, each case gets a NodeTable row plus a "_01V03" table for every station, and some cases add extra stored tables with no station. After each case I drop all the tables it made, because the cases share one database. The new cases cover a lowercase station that now blocks KVD7700_000, and leftover files in other versions and cases that push the answer to KVD7700_003. The "Pump" case gains the "KVD7700_00_01V03" table to pin the rule against prefix matching. A separate test drops the NodeTable and expects exactly one shown error that holds the table's name. While I am in this file, the upload test's literal 100 ms response delay becomes the shared test::kAnswerWaitMs. That probably keeps it in step with the wait the other line tests use.